The history boxes on the cell pages (date formats, proper-case character sets, global search and replace) are backed by a history file that CellPages opens itself. This is separate from whatever the main form uses. The form should own history binding so all pages share one source and the page constructors stop carrying a history-file pointer.

Right now CellPages builds its own IniFile from form.historyPath() and keeps it in a unique_ptr. It passes the raw pointer into ProperPage, ReplaceGroup and DateFormatGroup, and each of them calls THistoryComboBox::bind with it. That ties the lifetime of the history file to CellPages. It also means every page header has to include the ini-file header, and CellPages needs an out-of-line destructor just for the unique_ptr. Any other part of the window probably opens its own copy of the same file.

I'll route binding through MainForm: each box calls form.bindHistoryBox with the same section, prefix and item limit as before (20 for "DateFormats"/"DF", 9 for the helper boxes). That way the history file lives in one place. The form_ reference the pages already hold makes this natural. The historyBox helper takes the form instead of the pointer. CellPages loses history_, its destructor and the extra includes. A test should check that boxes still load and save their entries under the unchanged section and prefix names, and that DateFormats still gets its default fill when fewer than 5 entries load.